When the users file cannot be read, the login tells people to restore it from a backup. No backup holds that file, so the advice is a dead end and nobody can get in. The message should name the file (ACCESOS.QVM) and give steps that actually work.

Today kDamagedUsersFile tells the user that the users file is damaged and must be restored from a backup, and that nobody can log in until then. The login refuses everyone, even with the master password. That refusal is right, since administrators may still be in the file. But the backup advice is wrong: the list of backed-up files does not include ACCESOS. I'm keeping the refusal and only rewriting the text.

The new message names ACCESOS.QVM, says no backup keeps it, and gives two ways out. One is to replace the file with a copy the user kept themselves. The other is to remove it from the data folder, after which the system starts like a new installation, the master password lets you in, and the users are created again. I'm also extending the header comment so nobody puts the backup wording back. A test should damage the users file, log in, and check four things: the box no longer mentions restoring from a backup, it does mention ACCESOS.QVM and "clave maestra", and data::backedUpFiles() still leaves out ACCESOS, so the premise holds.